The level editor can open a level or script file that it only partly understood: the file is cut short, a brace or quote is missing, a block holds the wrong number of entries, or there is a stray token. Today nothing tells the user, and saving writes the partial contents straight over the original, so whatever was not read is lost. Opening a level, opening a script, or adding a script to a level should say when a file was read only in part, or could not be found at all. Saving over such a file should ask first, and declining should leave the file untouched.

Today the script branch of `OnOpen` calls `opened->Load(file)` and ignores the result. `OnAddScript` builds a `DFScript` inside the `AddScript` call without looking at what it read. `SaveLevelAs` and `SaveScriptAs` go straight from the chosen path to `WriteLevel` or `WriteScript`. The readers elsewhere now report whether they read the whole text: `DFLevel::Load` returns it and keeps it as `IsReadWhole`, and the script reader probably does the same. The editor has to act on that. Otherwise a file read in part is treated as the whole file, and the next save writes over what the reader skipped.

For a script I keep the path that was read in part on the editor state, in `scriptReadInPart`. The editor holds a plain `script` plus `scriptFile`, and `scriptFile` changes on Save As, so the path needs its own field. `NewScript` clears it. `WriteScript` clears it once a write has actually landed on that path, because from then on the file holds what the editor has. For a level, `IsReadWhole` and its `FilePath` are enough. A level that came from the archive does not ask, since a save does not write its file in the archive. Both cases go through one helper, `MayWriteOver`. It asks only when `WriteReplacesFile` says the chosen path is that same file, so Save As to a new name does not ask. It puts the question through `MayReplaceFileReadInPart`. On any answer but Yes it writes nothing and puts "Not saved: … was read only in part and stays as it was" on the status line. `AskToSave` already builds a lambda around `host.ask`, so I pull that out into `HostQuestion` and share it rather than build a second copy.

The settled-save paths in `MayReplaceLevel` and `MayReplaceScript` need care. There the dialog picks the path now, and the write runs later, only if the whole close goes ahead. If the question were asked inside the settled write, it would come after the user had already agreed to leave. So I ask right after the path is chosen, and return false when the user declines, just as a cancelled dialog does. The scene editor gets the same treatment in the same spirit.

For the notices, opening a script shows `ReadInPartNotice` for its file name. Opening a level lets `LevelEditorRefreshLevel` speak, since the panel shows the level there anyway. The refresh builds a notice only when the level shown differs from `shownLevel`, so repeated refreshes of the same level do not keep repeating it. `LevelReadNotice` covers the level's own file and its scripts. Scripts whose file has a full path but were not read whole count as read in part. Scripts with an empty path were not found. Each name is listed once, because a level can name the same script more than once. A level whose own file was not found gets "Could not read <path>" in `OnOpen`.

In `OnAddScript` I build the script first so I can write its notice before `release()` hands it to the level. The notice either says the level plays what was read, or says the file could not be read. It is shown after the refresh so that it is the last message on the status line.

Tests should pin several things. Saving a script over its partly read file asks first, and a No leaves the bytes unchanged and shows the "Not saved" status. Saving to another path does not ask. After a successful write over the file, a later save does not ask again. The settled close path asks at choosing time. Refreshing the same level does not say the notice again. The notice text for a mix of in-part and missing scripts lists each group, with each name once.